Cleaning a structure lays each molecule out again, but a label's text can run over things around it. A label standing for a group can land on a neighbouring label, such as aspirin's COOH under its OAc, and an isotope label like "13CH3" can cover the junction it is bonded to. The cleaned drawing should never have a label written over another label or a junction. The clean-structure test should check this for every molecule it cleans.

The parametrised TheSameMoleculeWellSpacedInOneUndoStep test now checks that CleanStructure reports no problem, that there is one group per molecule and nothing else left, and that every group ends up selected. It never looks at where the text lands. The layout places each atom at a point, but a formula's box spreads from that point by the width of its text. A multi-atom label can therefore cover room that belongs to other atoms. The layout code is being changed to move a label with exactly one bond outward along that bond until its box is clear, so stereo and E/Z angles stay the same. The test has to pin down the result, not the method.

Before ReplaceObjects takes ownership, I loop over clean.added. For each group I gather the children that are not bonds, because a bond runs between its atoms by nature. For each child that is a CFormula, I require its m_rcBounds to be disjoint from every other gathered child's box, in y-up coordinates. The comparisons are strict, so boxes that only touch still count as overlap. The failure message names the label and either the other label's text or "a junction". These boxes use the Arial width estimates from placement, since the window measures again when it paints. I change the existing EXPECT_NE on AsGroup to ASSERT_NE, and use ASSERT_NE in the new loop too, because the loop dereferences AsGroup's children and a null group must stop the test, not crash it.